In the updater, if a download finishes while the "really cancel?" question is still open and the user confirms the cancel, the finished program stays on disk and the update may still go ahead. A confirmed cancel should keep no downloaded program and start nothing.

Today CancelDownload asks for confirmation, stops Timer1, calls Download->Cancel() and then offers the product page. The confirmation dialog runs its own event loop, so the download's signals keep arriving while it is open. The last parts can land, the download completes, UpdateReady becomes true, btnFinish appears and the program file is written. After that, Cancel() has nothing left to stop, and the later flow can still treat the update as ready.

So after cancelling I also disconnect everything from Download to this form, so no late completion signal reaches it. If UpdateReady is already set, I clear it and remove the file at TUpdateDownload::ProgramFileName(host_.UpdateFolder). That needs QFile. The earlier behaviour, where a cancel keeps the parts for later, is unchanged.

A test should make the Ask hook spin events until btnFinish is visible, then answer yes. It should then check that the dialog is closed, UpdateReady is false, two questions were asked, the product page did not open and no "Update" file remains.